The screenshot-based tests decode PNG files by hand: each one reads the file, then passes the bytes through a reinterpret_cast into a span for tb::DecodePNG. The monitor tests' Probe helper even re-decodes the whole screenshot on every call, and some tests call it inside pixel-scanning loops. The same conversion is copied across many test files, and the monitor tests also index raw pixel bytes by hand. I want one shared way to load a screenshot as a decoded image. Each test should decode a shot once and probe that image, so the tests are shorter, consistent and cheaper to run.

Today Probe in the monitor tests takes the raw PNG bytes as a std::string. On every call it builds a span over them and calls tb::DecodePNG, then reads one pixel relative to the content top, image->height minus contentHeight. The status-picture test reads the file once but probes it four times, so it decodes four times. It then decodes a fifth time to count black pixels with hand-written byte indexing. The options-button test is worse: it calls Probe for every other column across a band of rows, so the whole screenshot is decoded again for each sampled pixel. The information-page test decodes separately and repeats the same pointer arithmetic in two loops.

The read-then-decode step is the same across the suite. It appears in the tab strip test, the list drawing test, the Shot struct, listedRows in the setup tests, the end-to-end suite, and the wizard's private readShot. So I'll put one helper in testsupport next to ReadFile. It takes a path and returns std::optional<tb::Image>, and the <span> include moves into that support file. I considered keeping a string overload of Probe, but that would keep the per-call decode. Having Probe take the already-decoded optional image lets each test decode once and pass the result around.

Probe still has to cope with a missing image. It keeps the early return of {-1,-1,-1}, which never equals a real colour, so a failed decode still fails the comparisons. The consumables test and the launch test have no ASSERT before probing and rely on that. In the status-picture test I'll move ASSERT_TRUE(image) ahead of the probes, since the image is now decoded before them. That gives a clearer failure than four mismatches against {-1,-1,-1}.

The subtle part is the black and dark counting loops. They currently read byte [1] of the UInt32 pixel through a UInt8 pointer and compare it against a threshold. I want them to call Probe and use a component of its result. I need to confirm which byte Probe's first component reads from the same pointer. If component 0 comes from byte 1, the counts are unchanged. If not, these loops start measuring a different channel. For black or dark text on a light background the counts probably still agree, but I'll check rather than assume. The bounds stay as they are: rows 278 to 288 and columns 330 to 410 for the consumables line, and the 75–260 by 25–200 and 42–58 by 25–60 regions on the information page. The thresholds stay at 80 and 100. The information test's local top variable goes away because Probe computes it.

Other files follow the same pattern. The wizard tests drop readShot and use ReadPNG through a using-declaration. The Shot struct initialises its image member from the helper. Files that no longer build spans drop their <span> include, and the end-to-end suite no longer needs its using testsupport::ReadFile. In this file I still need to check whether ReadFile is used elsewhere before touching any using-declaration or include for it.

The tests themselves are the check. Every assertion and threshold stays the same, so the suite should pass unchanged. The only behaviour that moves is the earlier ASSERT in the status test. That the per-pixel loops now decode once shows up as faster runs, not as a new assertion. If anything flips, the first place to look is the channel read in the counting loops.